When a user presses a key or clicks and the program answers with a message box, the box sometimes seems slow to appear. Nothing today tells us where that time goes: in reacting to the press, in building the box, in mapping its window, in the first paint, or in the box becoming active. In the startup-trace build we want each step, from the press through to the box being dismissed, written to the trace with a timestamp. That lets us pin down the slow stage before we try to fix it. Normal builds must behave exactly as they do now.

Today `Window::expectMessages` stores the title and schedules `prepareNextBox` after `firstBoxDelay`, so one box is built ahead of time. `showMessage` takes that prepared box if its title matches, schedules the next one to be built while this one is read, and calls `exec()`. None of this records any timing. The trace build probably already has helpers in `startup_trace.h`, presumably `traceInput` to mark the start of a measured interaction and `traceAnswer` to log a stage relative to it. I still need to check that they compile to nothing outside the trace build, because I call `traceAnswer` in `showMessage` with no guard.

Two stages sit in our own code: the box is asked for at the top of `showMessage`, and it is dismissed right after `exec()` returns. I call the trace helpers directly at those two points. The other stages happen inside Qt: the press itself, the box being shown, its first paint, and its activation. I could subclass `QMessageBox` or override its event handlers, but `buildBox` and `prepareNextBox` create plain boxes, and overriding would not catch presses that reach other windows. An application-wide event filter sees all of these events in one place and changes nothing about how boxes are built, so I use that. The filter returns false, so it only observes. I keep it inside `#ifdef IONVALE_STARTUP_TRACE` so normal builds do not pay for it.

A few edge cases shape the filter. A single press is delivered to a widget and to its window, so I count presses and releases only when `isWindowType()` is true, to avoid logging each one twice. Paint events repeat, so I log only the first paint after each `Show`, and reset the flag on every `Show` because a new box is used for each message. The filter is a function-local static, and `expectMessages` installs it each time it is called. Installing the same filter again should move it to the front rather than add a second copy, but I should confirm that. A check in the trace build should confirm that each press leads to the stages logged once each, in order, and that a normal build is unchanged.